Composing a wallpaper for a single screen from a large JPEG takes longer than it needs to. The whole picture is decoded before drawing starts, so decoding and drawing run one after the other. Drawing should be able to start while the JPEG is still decoding, and a decode failure must still be reported as a clear "cannot read picture" error.

Right now LoadPictureFile reads the file and hands the bytes to PictureFromBytes, which decodes everything before returning the Picture. For the single-screen compose path that is wasted time, because drawing could already be working on rows at the top of the image. I want the header to expose a choice between decoding now and decoding while drawing. The default stays the current behaviour, so every other caller of LoadPictureFile is unaffected.

In the while-drawing case the file contents have to outlive the call, because a decoder thread keeps reading them. So they go into a shared FileBytes. Only content starting with the JPEG marker goes to DecodeJpegWhileDrawing; a metafile still decodes at once. A decoder failure now surfaces later, from raster reads or from awaitDecoding. Compose therefore has to catch PictureError around expo.Compose() and awaitDecoding, and report it with the same "cannot read picture" text. It should only catch when an image file was given; otherwise it rethrows. Tests should check that a truncated JPEG still produces that error with exit 1, and that a valid JPEG composes to the same result as with decoding done up front.